The analysis commands that work on a finished geometry optimisation are not checked against a real run. Creating a trajectory must leave the run's archive exactly as it was, with no leftover temporary copy. It must replace any older trajectory document and write the frames file next to it. Updating the structure must give it the final optimised cell. Plotting the energy evolution must build the trajectory of the run being plotted, not of whatever run the "Structure" category selects. Trajectory documents also need to open as structures. Without this, users can lose or mix up results.

The command tests use small hand-made files, so they never run trajectory creation, structure update or energy plotting on real optimiser output. A rock-salt optimisation already ships with the examples, with its results under examples/results/geomopt. I want a fixture that copies rocksalt.gout and rocksalt.arc from there into the results folder, opens the "rocksalt" structure as the source, and looks at rocksalt.gout. That lets each test start from a real run instead of made-up text. I am building on the existing Commands fixture rather than adding new sample files, so the tests exercise the same output format users get.

Trajectory creation probably works on a copy of the archive, which is where a leftover rocksalt.arccopy or a changed archive could come from. So the test reads the archive first and, after CreateTrajectory, checks three things. The archive must be byte-for-byte the same. No .arccopy may remain. A placeholder rocksalt.qtd written beforehand must be overwritten rather than kept. It also checks that rocksalt.trj exists and that a non-null document comes back. For this to work in the host, the model Document needs to carry the frames read from a .trj, as a shared, read-only TrjContents that is null for plain documents. The structure open callback must also go through a loader that accepts .qtd as well as .qsd. I am making that callback rethrow KelvResult as is, so an error that already has a proper code is not rewrapped as a generic failure. The document display command should also print the trajectory, and the command line needs the trajectory and read command groups registered.

For UpdateStructure, the check is that the source's lattice ends up with a ≈ 5.5878 within 1e-3. That is the final cell, so the test fails if the first frame or the untouched input is written back. A loose tolerance avoids tying the test to printed rounding.

The riskiest case is energy plotting when two runs in the folder both have archives. The test copies rocksalt's output and archive to other.gout and other.arc and puts a marker other.qtd beside them. It then selects "other.gout" under "Structure" and "rocksalt.gout" under "EnEvol". After PlotEnergyEvolution, rocksalt.qtd and "rocksalt Energies.qcd" must exist, and other.qtd must still hold its marker text. This pins down that the plot builds the trajectory from its own run's selection, not the structure category's.